Fitting a polynomial trend line to a long series is slower and uses more memory than it needs to. The fit builds full-size matrices that grow with the number of points just to get a handful of coefficients, so large series pay for it on every recalculation. The fitted coefficients must stay exactly as they are today, bit for bit, so existing trend lines do not shift. Callers such as drawing code also need a reliable way to ask whether the fit currently holds a usable curve, because a failed fit should not be drawn as if it were one.

Today `FitPolynomialLeastSquares` solves the normal equations in full matrix form. It builds X as a count × order `MatrixRec` of powers and Y as count × 1. It transposes X, multiplies XᵀX, inverts that, multiplies the inverse by Xᵀ to get another order × count matrix, and finally multiplies by Y. Only XᵀX and its inverse are order × order; X, Xᵀ and the intermediate product all grow with the number of points. For a few thousand points that is three large allocations plus generic matrix products, all to produce at most `MaxOrder` floats.

I don't want to change the numbers. An obvious rewrite would accumulate XᵀX and XᵀY directly and multiply the inverse by XᵀY, but that sums in a different order and would move the last bits of the coefficients, and with them any curve already on a page. So I keep the association the current code uses, ((XᵀX)⁻¹Xᵀ)Y, and reproduce the order in which a straightforward matrix product visits terms. Each entry (r, c) of XᵀX is summed over the rows i in order, as xᵢʳ·xᵢᶜ. Each coefficient r is the sum over rows of yᵢ times the dot product of inverse row r with the powers of row i, with that dot product taken over k in order, as `MultiplyMatrix` would for the intermediate matrix. Swapping the operands of a single multiplication is exact, so writing `row[c] * row[r]` or `yi * b` is harmless. I work out each row's powers once, into a flat buffer, so they are not recomputed inside the nested loops. For powers 1 and 2 I use xi and xi*xi directly. The x values are singles widened to doubles, so both are exact and equal to what `std::pow` returns. Higher powers still go through `std::pow`. XᵀX still goes into a `MatrixRec` so `InvertMatrix` keeps doing the inversion, and I copy the inverse into a plain array for the inner loop.

The edge cases need explicit handling. The existing guard rejects an order above `MaxOrder` or a count larger than the list. An order or count below 1 would previously have reached `CreateMatrix` with a zero dimension, and what happened then depended on that routine. I now return false up front for either case. The power buffer is allocated inside the same try block, so whatever that block catches also covers a failed allocation. A singular XᵀX still surfaces through `InvertMatrix` as before, and probably lands in the same catch. `ToSingle` still gates every coefficient on the way out.

Separately, whether a curve exists needs to be queryable. `Calculated()` only says that a calculation ran, not that it succeeded. I add a flag that `SetCoeffs_2` sets to true and `CalculateTrendLine` sets to its result. That covers both the through-origin branch and the least-squares branch. The header gets an accessor for it, documented as true after a successful fit or `SetCoeffs_2`. The header notes that a failed fit leaves only zeros.

Whatever draws trend lines should probably switch from `Calculated()` to the new accessor. That still needs a look at each caller, because it is a separate change.

Tests should pin bit-exact equality between the new fit and the old matrix path for every order up to `MaxOrder`, on data with awkward x values such as non-integers, negatives and large magnitudes. They should check that an order or count below 1 makes the fit return false, and that a count beyond the list size still fails. They should also cover the flag: false on a fresh object, true after `SetCoeffs_2`, true after a good fit, and false again after a fit that fails. A singular case, such as repeated identical x values at order 3, probably makes the fit fail.